The tile transpose decides on its own, straight from the CPU, whether to use its AVX2 block path. The table kernels make that same decision their own way, so the two can disagree, for example when a build does not offer AVX2. The transpose should follow exactly the choice the table kernels make.

Right now `chosen_transpose` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. The result goes into a function-local static the first time `transpose` runs. That checks only the running CPU. The table kernels probably also take into account whether the build offers a given ISA, and possibly other limits. So whenever the table kernels settle on something narrower than what the CPU can do, the transpose still takes `transpose_blocks`. The two then behave differently, and they can't be pushed onto the same path for testing or comparison.

I'd rather not copy the table's logic into this file. Instead I'll include `table.hpp` and call `table_isa_available(TableIsa::avx2)` directly in the static initializer, and `chosen_transpose` goes away. I still need to check that `table_isa_available` is safe to call from a static initializer, because the old code had to call `__builtin_cpu_init` itself to cover early use. It also has to live inside the `QUILLORA_TABLE_X86` guard.

A test should pin down that the elements path is used whenever the table reports avx2 as unavailable, and that both paths give identical output for ragged rows and columns that aren't multiples of 4.